The noise channel's rendering at 32768 Hz has no tests, so it is easy to break without noticing. Two behaviours need pinning down. In 7-bit mode at one LFSR entry per sample, the output should repeat every 127 samples, and every change should be a whole level step. At a faster clock, where two entries fall in each sample, the output should average them, so half-size steps appear. Both need to hold even when the short table is chosen after the position has run past its range.

The renderer reads noise from precomputed LFSR tables: a long 15-bit one with a 16-entry prefix before its 32767-entry cycle, and a short one. It walks a fixed-point position lfsrpos (shifted by 15) through the table. When the 7-bit mode is selected, a position left over from the long table can lie beyond the short table. Today refreshlevels folds it back into the cycle. But rendersamples also picks the table itself, so I am moving that fold there, right after the table choice, so it runs wherever the table is actually used. Separately, the base unit's framestep now clamps pending and wraps its counters. That has its own test elsewhere and does not affect these render tests.

The tests follow the arithmetic in the comment. With divisor code 1, R is 524288. Shift 3 moves one LFSR entry per 32768 Hz sample, and shift 2 moves two. For the 7-bit case I write NR43 = 0x39 and trigger at full volume on the left. After 2048 samples of settling, I compare each sample-to-sample difference with the one 127 samples later, with a tolerance of 100. I count the full-size steps, and any change above 300 must be within 200 of the full swing. A half step there would mean entries are being blended where point sampling is expected. I also require more than 100 full steps, so a silent or stuck channel cannot pass.

For the fast case I use 15-bit mode at shift 2. Since two entries land in each sample, a change of exactly one of them should show as about half the swing. I count differences within 200 of high/2 and expect more than 100. The generous tolerances leave room for output filtering, and skipping the start keeps the long table's prefix out of the comparison.